The local archive store and its tests are filed under the transfer component, yet they are not part of the transfer logic. The archive-tool tests and the store-item tests live in the transfer test namespace and refer to the DAVID archive interface (item kinds, the TIC special archive, sessions) as if those names were transfer's own. The store code and its tests should be placed in their own local-store area, and the archive interface should be named explicitly wherever it is used. That way transfer depends only on an interface, and both pieces can be read and changed on their own.

Right now the archive-tool test file opens korvex::transfer::test. It uses ItemKind::Log, ItemKind::Address and kTicArchive without any qualification, probably because those names sit in, or are reachable from, the transfer namespace. The other files moving with this one show where things are going. The archive abstraction (ArchiveSession, Archive, ItemCollection, Item, DavidApi, RunLease, logon, ItemKind, kTicArchive) now sits under a david namespace. The concrete store pieces (createDavidRoot, createArchiveFile, kArchiveFileName, StoreOptions) sit under localstore. Once that split is made, the unqualified names in this test no longer resolve from the transfer test namespace. The tests also belong to the store, so they should not stay filed under transfer.

I will move the test into korvex::localstore::test and update the closing namespace comment to match. Each use of the interface names gets an explicit david:: prefix: david::ItemKind::Address, david::ItemKind::Log and david::kTicArchive in the TIC-log test and in the dump tests. One option is a using-directive for david at the top of the file. I prefer explicit qualification because it is what the store-item test and the transfer run code are also doing, and it keeps clear in each call which layer a name comes from. The using core::AddressProperty declaration is still fine, since core does not change. The m_root fixture calls (makeArchive, logon) keep compiling because the fixture belongs to localstore. I still need to check that its header lives in the new namespace or can be found from it.

Other places have to change too. The transfer test fixture now calls localstore::createDavidRoot, localstore::createArchiveFile, localstore::StoreOptions and david::logon. The run code in transfer, CommitPoints and Run, takes david::ArchiveSession and david::DavidApi. The store-item test follows the same pattern as this file. The build files probably need to register these tests under the local-store target rather than the transfer target. That still needs a look.

The test behaviour itself should not change. The tests still check that the TIC appears as the run log, that a dump prints one JSON object per item in index order, that each value is written as JSON, and that a dump whose output is waiting holds no view of the archive. If they pass unchanged after the move, that confirms the refactor changed no behaviour and only where the code lives.